An upgrade that is interrupted partway, by a crash, a killed process or a power cut, can leave the application directory half old and half new. Nothing on disk records how far the install got, so the next start cannot put things back. When an install fails and is undone, the downloaded packet is deleted and has to be fetched again. The free-space check can also pass when the disk is too small to hold both the backups and the new files. Upgrades should install completely or not at all, recover after an interruption, keep the packet for a retry, and check free space correctly.

Today `upgradeTmpDirToDstDir` starts by wiping `backupDir`. It then calls `copyDir(packetDir, appDir, 1, &param)`, which backs up each file as it overwrites it and records what it created in `param.createdPaths`. On failure, `removeCreatedPaths` deletes the new files, `copyDir(backupDir, appDir, 2, nullptr)` copies the old ones back, and a second pass removes the created directories. If that restore succeeds, `tmpDir` is deleted, and the packet goes with it. All of this runs in memory within one call. If the process dies in the middle, nothing records which files were already replaced, and the next attempt wipes `backupDir` before doing anything else. So the only copy of the old files can be lost exactly when it is needed.

The cause is that the install is a long sequence of in-place overwrites with no durable record of its progress. I don't want to patch `copyDir` and `removeCreatedPaths` further. Instead I'll hand the work to the shared `kovara::install::TreeInstaller`. It runs prepare, replace and commit phases and writes a journal, with backups and staged copies, into a work directory. Before the target is touched it flushes to disk. Replacement is done by renaming staged files over the targets. `install()` first rolls back any installation that was cut short, so an interruption becomes recoverable. The work directory here is `tmpDir`, next to the packet. The old free function `removeCreatedPaths` is then unused and goes away.

Putting the journal in `tmpDir` changes what it means to delete that directory. `removeTmpDir` must refuse while `TreeInstaller::hasUnfinished(tmpDir)` is true, because that backup is all that remains of the old files. `getUpgradePacket` currently calls `QDir(tmpDir).removeRecursively()` directly after a failed download, so it has to go through `removeTmpDir` instead. On failure, whether or not a rollback happened, `upgradeTmpDirToDstDir` now leaves `tmpDir` in place so a retry can skip the download. On success it still removes `tmpDir` and returns `UpgradeOpSuccess`. I'm also adding an empty `installStepReached(step, count)` hook wired to the installer's observer, as a place to attach progress reporting later. The installer's free-space query goes through this class's `freeSpace`.

The space check in `testCanUpgrade` compares free space against twice the size of the temporary directory. That is not what an install actually needs. It needs room for a backup of every file being replaced plus every new file, and a large new file can push that past twice the packet size. `installationSpaceNeeded` will scan the plan with `scanInstallPlan` and return `requiredSpace(plan)`. If the scan fails, it logs the error and returns `std::numeric_limits<qint64>::max()`, so the check refuses rather than guessing. That needs `<limits>`. `testCanUpgrade` still creates `backupDir`, and since the backup now lives under `tmpDir`, that directory probably isn't needed any more. I'll check what else reads it before touching it.

The same installer should replace the other hand-written copy loops. `CopyDirectory` can run it with a work directory beside the target and remove that directory only when nothing is unfinished. The suite's `Installer::install` can drop `copyTree`, keep `m_tmpDir` on failure, and post a failure notice. I still need to check what happens when the host calls `install()` again over an unfinished journal: the rollback should run before any new staging, and `hasUnfinished` should stay true until commit or rollback has completed.

Tests should pin down the following. An install interrupted after some files are replaced is rolled back by the next `install()`, leaving the old tree byte for byte. `removeTmpDir` returns false and keeps the directory while a journal is unfinished. A failed install leaves the packet in place. A successful one removes `tmpDir`. The space estimate rejects a disk too small for backups plus new files, including the case where one large new file exceeds twice the packet size.